The joins between pieces in a parallel-compressed resource are hard to test. Pieces are fixed at the 1 MiB packing size, so a test needs megabytes of data to get even a few joins. It cannot show that a join holds whichever bit the previous piece ends on. Tests need to compress with much smaller pieces so one small input gives hundreds of joins. Normal callers must behave exactly as before.

CompressResource divides the input into kPackPieceBytes pieces. Each worker thread compresses them whole with libdeflate. Every piece except the last has its final mark cleared and is followed by an empty stored block, which brings the next piece to a byte boundary. The piece size shows up in four places: the piece count, the scratch buffer size, the begin offset and the per-piece size. A piece's last byte can end at any of eight bit positions, and each position needs its join to work. With 1 MiB pieces a test gets only a handful of joins and cannot cover all eight.

I will add a trailing pieceBytes parameter and use it in all four places. In the header it defaults to kPackPieceBytes, so existing calls keep their current output. Leaving the size as a tunable constant would not let one test try many sizes. Inputs of one piece or less still go through a single libdeflate call, and the count stays at least 1. A pieceBytes of zero would divide by zero, so only callers pass sane values. The header comment needs to say that tests use small pieces.

The test should use pieces of a few dozen bytes. It should check that 1 and 3 threads give identical output, and that both the installer's inflater and zlib inflate it back and consume the whole stream. It should also compress each piece on its own, work out which bit it ends on, and confirm that all eight endings come up.